The check-and-shut-down workflow lives inside the main window class, so exercising the file checks means building the forms and windowing just to read a result. The same code also reads the settings file several times during one run: once for logging, again for honouring inhibitors, again for event-log warnings. A file edited mid-run can therefore mix values. I want this work to run without any window, so tests and other callers can drive it directly. Each check should use one consistent reading of the settings. Console and event-log output should stay exactly as it is today.

Form1 does far more than a form should. Form_Load sets up the run bound: it guards the progress so logging defaults to true and the subject is the check list path, then installs the expiry. It refuses to continue without the app folder, writing the no-app-folder line. It warns when others can change the config folder, and it reads the settings file, reporting one that is unreadable. runMode calls checkAll and keeps the report. It then re-reads the settings for forceAppsToClose, starts the shutdown request, and on failure goes through reportFailedRequest. That method writes to standard error and, after yet another settings read, to the event log. reportNoWindow repeats the same settings-read-then-WriteEvent block. CheckRun::run adds its own two reads, one for writeToNTEventLog and one inside askInhibitors for honourInhibitors.

Two problems follow. Everything is reachable only through Form1, which is why the check tests build Forms and read List1 out of the results window. And a single run consults the file in several places, so logging and inhibitor handling can disagree if the file changes underneath. My plan is a CheckSession owned by Form1 as session_. It takes the platform and the same lazy clsFSO accessor that form4_ gets. It will own the start-up work as a begin() that reports success, the settings read with its unreadable warning as readSettings(), the warning to the event log as warn(), and the check itself. Form_Load then shrinks to calling begin() and failing the run if it returns false. The switches still come from the settings it hands back.

CheckRun::run will take the Settings as a parameter instead of reading them. askInhibitors will take the honour flag as a bool. One reading then governs a whole check. I am not passing settings into the shutdown request, though. The old comment says the file decides, not the check box, because it may change during the check. So requestShutdown in the shutdown-request unit reads forceAppsToClose fresh through the session. It returns Started or Failed, and on failure writes failedRequestLine to standard error and warns with failedRequestEntry. Both failure outputs stay inside resumeNext, as before. That removes reportFailedRequest from Form1 entirely, along with the direct WriteEvent calls and the event_writer and settings includes.

For metrics, runMode will call CheckAllFiles and rely on the form keeping the last check's outcome in lastCheck_. writeRunMetrics then gets the textfile directory from that check's settings and a record built by runRecord from the report. If the check fails before completing, lastCheck_ probably holds defaults, much as the default-constructed report did before. I still need to confirm that CheckAllFiles resets it at the start.

One edge: callers, the old runMode included, pass no per-entry callback. Calling an empty std::function throws, so take inside CheckRun must test onEntry before calling it. I also need to make sure that begin() keeps the order of the old sequence: run-bound guard first, then the app-folder refusal, then the folder warning. That matters because a stuck file system must still end as undetermined. Whether folderWarning still needs to reach the form, for example for display, needs a look.

The check tests move off Form1 onto a fixture holding a FakePlatform, a clsFSO and a CheckSession. It collects the blocking findings from the callback and rebuilds the rows a results window would list, the visible paths followed by the inhibitor rows. They should pin down the following: blocked files in check order; the "File in use" message; the aborted-shutdown event text and type 2 when logging is on in the settings file; no event and no registry write when nothing is held or logging is off; and absent or commented entries never being probed.